The QR-import helpers in the veldrin namespace still use snake_case names: examine_imported_qr, cropped_qr_picture, warn_about_imported_qr, density_warning, check_saved_gif and saved_check_note. Most of the surrounding code uses PascalCase for free functions and methods, for example CurrentStyleRect, ChooseSaveName, DoneMessage and RenderPicture. This mix makes the code harder to read and makes call sites look inconsistent. These helpers, and the calls to them, should follow the project's function naming style. Their behaviour must stay exactly the same.

This header declares six free functions for the imported QR picture. ExamineImportedQr's snake_case predecessor reads the picture and may offer a crop. Another draws the cropped square. A third warns about a missing or too-dense code, and a fourth builds the density message. The last two read back a saved GIF and build the note for failed frames. They all use snake_case, while helpers nearby in the generation code, such as CurrentStyleRect, NameTaken and DoneMessage, use PascalCase. The inconsistency is only cosmetic, but it shows at every call site.

I am renaming the six functions to ExamineImportedQr, CroppedQrPicture, WarnAboutImportedQr, DensityWarning, CheckSavedGif and SavedCheckNote. Signatures, the offer_crop default and the comments stay the same. The definitions in the implementation file need the same names. Inside it, WarnAboutImportedQr calls DensityWarning, and the Controls calls become AskQuestion and ShowInformation. That means some Controls methods are being renamed as part of the same sweep. The generation code calls DensityWarning, CheckSavedGif and SavedCheckNote, and it also moves to StyleRect, WithGifExtension, RunFileDialog and ProgramDirectoryText. The test double's AnswerQuestion, AnswerDialog and ClearDialogAnswers change too.

Some accessors keep lowercase names, such as style_index, dialog_file_name and set_busy. That looks like the accessor style, so I leave them alone. I do not keep old-name aliases, because every caller is renamed in the same pass. I still need to search the whole project, tests included, for leftover uses of the old names. Beyond that, the existing tests are enough: if everything compiles and they pass without changed assertions, behaviour is unchanged.